The main window assembles the translation machinery itself. It sets up the HTTP client and its CA file, the online translator and its service addresses, the sentence translator, the ending rules and the grammar data. A separate translation engine already does the same assembly for non-window use. The two setups can drift apart, and nothing guarantees the window translates the same way. The settings page also pushes each switch straight into the translator and the online service. The window should run on the shared engine, with the settings page only reporting its switches, so that both paths behave identically.

Right now TForm1 owns an HttpClient (`http`), m_online, m_translator, m_endings and m_grammar. In the constructor it builds HttpSettings from m_config.extraCaFile, gives m_online the six base URLs, and sets a five-minute skip pause. FormCreate attaches NewWordsIni and LetterDicts, loads GrammarData from morphologyDir, hands its stage to the translator, and logs an error if the grammar failed to load. The TranslationEngine class builds the same chain: an HTTP client from httpSettingsOf(config), an online translator with the same address list, and a sentence translator over the endings. That is duplicated wiring, and the window's version can fall behind whenever the engine gains something new.

I'll give the engine a constructor that takes AppConfig, the log, a transport and the request-hooks callback, and make its folder-based constructor delegate to it. The window then holds a single m_engine. It is built from makeCurlTransport(), and the hooks lambda still returns windowRequestHooks(). The skip pause stays window-specific, so the window still sets it through m_engine.online().

The header must keep member order correct. m_config, m_log and m_jobs are initialised before m_engine, so I'm moving them up in the class.

In FormCreate, the grammar loading becomes m_engine.openGrammar(), which returns an error string. The window keeps the same "Согласование слов выключено" log line when that string is non-empty. Stores are attached once, through setStores(LetterDicts, WordsIni, NewWordsIni). That call comes after the settings page has opened, because the settings page now supplies WordsIni. I'm guessing WordsIni is what the engine uses to look up keys, but I still need to check what setStores does with it. FormClose becomes setStores(nullptr, nullptr, nullptr). It still runs after m_jobs->close() and before the pages close their stores, so no job is left holding a dangling pointer.

On the settings side, I'm not passing the SentenceTranslator into SettingsPage any more. The page collects cb2, cb4, the four translation switches and cbProseSplit into an AppSettings and calls a hand-over callback. The window's callback calls m_engine.apply(settings) and sets the split mode on the translation page through splitModeOf. That replaces the window's own cbProseSplit connection and the explicit setSplitMode call in FormCreate. The alternative was to keep individual per-checkbox connections into the engine, but that spreads the mapping from switches to behaviour across two classes again. A single AppSettings value gives the folder-based engine and the window the same apply path.

The risky part is initial state. Previously FormCreate set the split mode straight from cbProseSplit after the settings were read. Now it relies on the page calling its hand-over after m_settings->open(), or on the toggled signals firing while the settings load. I need to confirm that open() calls applySwitches even when no checkbox actually changes. A checkbox that loads as unchecked emits no toggled signal, and then the engine and the split mode would never receive a value. A related question is whether the callback can fire before m_translation exists. It can't, because the pages are built in order and signals only flow after open.

The forwarding wrappers (ApplyEndingRule, ReadEndings, TranslateOnline) and the sentenceTranslator accessors now reach through m_engine. Tests should check three things. First, after FormCreate, the engine's options and the split mode match the stored settings even when every switch is off. Second, toggling any of the seven checkboxes reaches the engine right away. Third, a missing morphology folder still produces the grammar-off log line. A further test could confirm that closing the window detaches the stores before the pages free them.